TGsmSms::FromText goes wrong when the record it is given lives in one of the record's own fields, for example when it is asked to parse its own text field. The fields are cleared while the input is still being read, so the parse reads damaged data. Reparsing a record held in its own text should give the same fields as parsing an outside copy.

FromText takes a std::string_view and fills every field in a single pass. A natural call like r.FromText(r.text) hands it a view into r.text. That member is cleared and rewritten while the view still points into its buffer, so the bytes being parsed change under the reader and may even be freed. The cause is aliasing between the input and the output, not the parsing rules, so the parsing pass can stay as it is.

I will check, before anything is cleared, whether a non-empty record's data pointer falls inside any field listed in kGsmSmsFields. If it does, I copy the record into a std::string and recurse on that copy once. An empty view is skipped, because it has no bytes to lose. Always copying the input would work too, but it would cost an allocation on every normal call. The test fills text with "{GSMSMS}{op}{111}{222}{hello}{id}", parses r.text, and expects operatorName "op", sender "111", text "hello" and messageId "id".